When a chart's OnGetAxisLabel handler rewrites the left axis labels, for example by adding units, the room the axis reserves for its labels should stay the same as on a chart without the handler. The handler should stay assigned after rendering, and every label drawn should still show the handler's rewritten text.

Today MaxLabelsWidth keeps the handler out of the measuring by moving OnGetAxisLabel aside, clearing it, and restoring it afterwards, with a catch block for exceptions. That has two problems. First, the rounding step calls CalcIncrement before the handler is cleared. CalcIncrement measures through InternalLabelSize and LabelValue, so it asks the handler. A longer rewritten text can then give a different increment, different rounded Lo and Hi, and probably a different reserved width. Second, swapping a member of the chart just to measure is fragile state juggling.

I will leave the chart's handler untouched. LabelValue splits into a const formatting step and a multi-line step, with the handler called between them. Measuring works on formatted text only, through a size function that takes a text. CalcIncrement keeps asking the handler, and a variant with AskUser set to false serves the measuring. In DrawLogLabels I can also replace the hand-written ScaleMin save and restore with a scoped rollback. The test should pin that ChartRect.Left equals the plain chart's value, that the handler is still assigned and was asked at least once, and that every left-axis label drawn carries the rewrite.